The headless host never runs a display cycle. Views that ask for a redraw never have their draw hooks called while a test or script waits, which real phones do at every screen refresh. The drawing tools (Color, Draw, Arrow, Circle, Rectangle, Line, Triangle, Curve) rely on redraws, so they cannot be exercised faithfully. Waiting should redraw the way the phone's screen does.

Today `HeadlessHost::wait` drains the background queue, calls `RunLoop::main().advance(seconds)` in one jump, drains again and settles. Nothing ever walks the views and calls their draw hooks, so anything that only happens on redraw is never reached. I want the wait to stop at every 1/60 s of virtual time, settle, and run one display pass. I also want a public `display()` that does one pass on demand and does nothing if the view display generation is unchanged since the last pass. On the window side, `displayIfNeeded` lays out and then recurses through the subviews. It skips hidden or fully transparent views, and it copies the subview list because a draw hook may change the tree.

I count frames in an `int64_t` index instead of summing 1/60 steps. That way many short waits do not drift, and a small tolerance keeps a wait that ends exactly on a frame time from missing it. If the clock has moved past the next frame by some other route, the index jumps forward from now. After the last frame the clock advances to the exact end. Tests should check that moves within one frame get a single redraw, and that unchanged screens are not drawn. With passes running, the catalogue can now build real pads for the drawing tools.